When a clock's newest line has a digit the reader isn't sure of, and the window's older lines don't settle it, the reading is simply marked doubtful and the likely alternatives are thrown away. Each clock's unsure newest line should keep the readings it could plausibly be, with how much less likely each is. That way the other clocks in the picture can pick out the true one instead of the whole clock being treated as unusable.

Today ClockReading has a bool, doubtful, meaning "some digit of the newest line is not sure". It lumps several cases together. Some are hopeless: a digit unlike every learnt shape, a line unread below, a tear. Others are only ambiguous: one digit close behind another. For the ambiguous case I want the header to carry a list of alternative readings for the newest line. Each holds micros, wallMs and a `behind` score, the summed log-likelihood shortfall of its swapped digits. That lets the judging code try combinations across clocks and keep the one where the faces agree. I narrow doubtful's comment to the hopeless cases and add newestRivals beside it. Callers that only ask "is this clock in question at all" then need both checks, so I add InDoubt() returning doubtful or a non-empty rival list.

The reader has to fill the list. It is empty when every digit is sure or the older lines hold it. Existing tests that checked doubtful should move to InDoubt(). A test should also pin that a misread smudged digit yields a rival equal to the true reading.